The command-line converter turns images into PDFs, but the pages are only pictures. Nobody can search or copy the text in a scanned document. Users want to ask for text recognition in one or more Tesseract languages with `--ocr LANG[+LANG...]`. They also want to turn pages upright (`--ocr-rotate`), straighten them (`--ocr-deskew`), and save the recognised text to a file (`--ocr-text FILE`). `--list-ocr-languages` should show what is installed. Mistakes should fail at once with a clear message, not partway through a long run: a missing language, no recognition engine, or `--ocr-text` given without `--ocr`.

Today `RunConvertCommand` parses the options, loads an optional profile into a `TSettingsModel`, validates things such as environment-dependent settings, optionally saves the profile, and then calls `Convert`. `Convert` reports the outcome and returns `kOk` once the PDF is written. Nothing here knows about recognition. The parser is gaining the new options, and the conversion run is gaining a recognising reader that collects page texts. This front end still needs three things: the listing command, validation before work starts, and writing the text file afterwards.

Listing languages should run right after help handling and before any profile is loaded, since it needs none. There is a subtlety. If the recognition engine itself is missing, listing would otherwise print nothing and succeed. So I probe `CheckRecognitionLanguages("eng")` and treat a reason that starts with "text recognition is" as engine-level unavailability. That gives `kFailed` with the message. A plain "eng not installed" falls through to the listing from `InstalledLanguageDescriptions`. Matching on a message prefix is fragile, and a dedicated availability query would be cleaner. I should check whether the recognition module's messages keep that prefix.

Validation belongs after the profile is applied, because recognition can come from a saved profile as well as from `--ocr`. The effective `model.Settings().recognition` is what matters. If it is enabled, a missing language becomes a usage error. If it is not enabled and `--ocr-text` was given, that is also a usage error with a hint to use `--ocr`. Doing this before `--save-profile` means a broken profile is never saved.

Writing the text happens only after a successful `Convert`. If the PDF was kept or failed, we already returned earlier. I join `r.pageTexts` with form feeds between pages, as the usage text promises, with no trailing one. I write it through `platform::WriteFileReplacing` so a failure never leaves a half-written file. An empty failure reason gets a generic fallback message. This relies on the result type carrying `pageTexts`, which I need to confirm in the result struct.

Tests should pin down these points:
- `--ocr-text` without recognition is rejected.
- An uninstalled language is rejected before conversion.
- Listing fails when the engine is absent.
- The text file separates pages with `\f` only between pages.
- A write failure returns `kFailed` with the file name.